Calling qx_LnkList_qSort with a comparison function that contradicts itself, such as one that returns random results, can keep the sort splitting the same range forever. No useful order can be expected from such a comparison, but the call should still return and the list should still hold every element it held before. A test should show this holds over repeated runs.

The iterative quicksort keeps a stack of pending ranges. After partition_range hands back left_last, it always pushes two ranges: left_last->next through last, and first through left_last. The comment there says both parts are non-empty, and that only holds when the comparison is consistent. If a contradictory comparison leaves the left part holding the whole range, left_last is last, and the same range goes back onto the stack unchanged, so the sort never ends. A null left_last would be dereferenced. I'll push the two parts only when left_last is non-null and differs from last, and otherwise leave that range as it is. A cap on iterations or depth would be another way out, but this guard works from the actual cause and adds nothing for consistent comparisons. I'll also pull the per-range pivot choice, traced or fast path, into a helper called next_pivot. That removes the top flag.

The test uses a deterministic linear-congruential "coin" that returns -1, 0 or 1 at random. It sorts 500 items with ids 0 through 499 (keys i % 7) for 20 rounds. The test has to pin down that every call returns, and that after sorting the collected ids are exactly the values 0 through 499, with no item lost or duplicated.